Picture decoding in the shell trusts whatever gdk-pixbuf accepts. A tiny file can declare enormous dimensions, and truncated pictures may decode as if whole. Decoding also cannot be cancelled. Decoding should refuse pictures beyond a pixel bound and incomplete ones, with clear errors, and should honour cancellation. The same rules should hold wherever pictures are decoded.

Today the shell's DecodePicture writes all the bytes into a GdkPixbufLoader, closes it and takes whatever pixbuf comes out, plus the format name. Nothing checks the dimensions the header declares before the loader allocates, so a PNG under 100 bytes declaring 60000 x 60000 gets a full-size buffer. A file cut short, missing IEND or holding only one row of a 1000 x 1000 image, is probably accepted too. The notify form's avatars go through gdk_pixbuf_new_from_file_at_scale with the same gaps. Rather than harden the shell copy, I'll move decoding and LoadedPicture into platform/base/picture.h, where the avatar code can reach it. The shell keeps its DecodePicture as a thin wrapper that passes base::kMaxPicturePixels and the cancel flag. LoadedPicture becomes a using alias, so callers compile unchanged.

DownloadPicture forwards its cancelled flag, and the avatar path reads with a byte cap and decodes on a worker thread. Tests should pin down four things. Declared 8193 x 8192 and 60000 x 60000 fail with "too large". Missing IEND and a one-row body fail with "incomplete". A pre-set cancel flag throws. A normal 300 x 200 PNG still decodes to width 300.